Every time the inflater's 32 KB output window fills, it writes the window out and then moves the whole window, plus any bytes that ran past its end, down in memory so that it becomes the history for the next window. That is a 32 KB memory move per 32 KB of output, which is pure overhead on large streams. I want output to stay where it was written, with back-references still able to reach the full 32 KB distance, and the output itself byte-identical. Separately, inflating an empty or null memory buffer reports success, while source mode reports truncation; both should report truncation.

Today the buffer holds a history region and, after it, the window. `resetStream` zeroes the history and starts `outPos_` at `kWindowStart`. `flushWindow` sends the window to the sink, then memmoves the window and its overrun down to `kHistoryStart` so that any match distance up to the maximum can read straight back from `out - dist`. The static_assert in `decodeFast` records that assumption. It is simple, but it copies a full window on every flush.

I'll turn the buffer into a ring of two 32 KB halves and let the window alternate between them. A member `windowStart_`, with `windowEnd()` derived from it, replaces the fixed constants. Reset zeroes the first half, which stands in as the initial history, and starts writing in the second half. Flushing the second half copies only the overrun bytes, the ones written past the ring's end into the spare room, back to the ring's start, and switches to the first half. Flushing the first half needs no copy at all, because bytes past its end already sit at the start of the second half. The only copying left is the overrun, which is small. I prefer this to simply enlarging the buffer and sliding less often, since that still moves memory on each slide, while alternating halves needs none.

The catch is matches. While the first half fills, a match's source can lie in the second half, before `out` modulo the ring but after it in memory. The fast loop therefore needs the ring's base, so `FastLoopState` gains a `ring` pointer. When `dist` exceeds `out - ring` it takes a byte-wise wrapping copy instead of the word copy. That branch is marked unlikely, because it can only fire within the first 32 KB of the first half. In the second half `out - ring` is at least 32 KB, so the plain copy always applies. The careful symbol path switches to the same wrapping helper in place of its open-coded loop. The helper's non-wrapping branch must also accept copies that run past the ring's end into the overrun room, which is where their source continues too.

Edge cases. The fast loop's stray word stores past `outLimit` in the first half land at the start of the second half. Those bytes are probably far enough back in ring terms, nearly a full ring, to lie beyond any legal distance, but I want to confirm that against `kFastOutputOverrun`. The final partial piece has to be written from `windowStart_`, not a fixed start. Stored blocks bound their copies by `windowEnd()`. The zeroed first half keeps early references well defined, as before. The empty-input case in `inflateMemory` becomes `kTruncated`, to match source mode, since there isn't even a block header.

The header's layout constants need rework: the buffer size must be the ring plus `kOverrunBytes`, and the old `kHistoryStart`/`kWindowStart`/`kWindowEnd` go away. Anything else that referenced them needs a look.

Tests should pin down several things. Output should match a reference over streams many windows long. Matches of distance 32768 should come just after the switch into the first half, with some that straddle the wrap mid-copy. Overlapping short-distance matches should sit near both half boundaries. Stored blocks should cross window boundaries. Streams should end exactly at a half's end and just past it. Empty and null memory input should report truncation.